When a picture of table 'b' cannot be shown, the terminal should say which picture it is, which data file it came from and why, and say it only once. Two cases are not yet covered by that promise. One is an entry whose data file selector names no data file. The other is an entry whose unpacked size is more than the reader can hold. Both should give one clear line, like every other unshown picture, rather than failing without a reason. The picture-cache test should hold the cache to exactly that.

The cache test feeds four broken pictures through LoadPicture and ReleasePicture twice. They are bytes of no picture kind, an empty entry, and two packed streams that do not fit their bytes. It then expects exactly four lines, one per picture, each starting with "picture N of table 'b' (" followed by the Arc05.dat path. Reads that go past the end of a data file already reach TellUnshownPicture through TellPastEnd. An entry whose selector names no data file, or whose unpacked size is too large to read, does not get a reason line of its own from the picture path today. On the archive side these reasons now go through one TellUnread(subject, file, why). Pictures go to TellUnshownPicture, and other entries are named once per table and number, with the data file in parentheses only when there is one.

I will extend this test rather than write a new one. The point is the same: one line per unshown picture across two passes. Putting the new cases next to the old ones also checks that they all share one once-only set and keep their order. I am renaming the test to say "cannot be shown" and not "decodes to nothing", because the new cases fail before any decoding.

Entry 14 is a plain small picture with selector 7. The expected line has no parenthesised file: "picture 14 of table 'b': its data file selector 7 names no data file; it is not shown". There is no file to name, and a test that compares from position 0 will catch a stray " ()" or a made-up path.

Entry 15 is the delicate one. I want only its unpacked size to refuse it, not the end of its file. So it is the last entry in Arc05.dat, and after writing the archive I grow that file by its stored size with std::filesystem::resize_file, which leaves a hole and costs no real disk. That means I must call Write() and then lzw.OpenArchives(dir.Path()) myself instead of Open(), which probably does both at once. The stored size is kHugeStored = (INT32_MAX + 8) / 9, which the comment gives as the fewest packed bytes that may unpack to more than can be read. This keeps the grown file as small as the case allows while still being a believable stored size. The unpacked size claims 3000000000 bytes, so the line must read "its unpacked size of 3000000000 bytes is too large to read (2147483647 bytes or more); it is not shown". The limit printed is INT32_MAX, because what is read is counted in a signed 32-bit number with room for a trailing zero byte.

I am also tightening the assertions. Each expected line is now written out in full and checked with find(...) == 0, instead of a prefix check plus a substring search for the reason. For entries 12 and 13 the expected text is still the start of the reason, so their longer tails are fine. The sink is set only around the load loops and cleared afterwards, as before.

The archive test covers the same reasons for voice, code, name and media tables, and the slot screen covers frames that cannot be drawn. This test only has to pin down the picture side: six lines, in id order, each once, with the data file present for 10–13 and 15 and missing for 14.